Several main-view actions still do nothing: fullscreen, moving the pads to another side or stacking them, dragging the pad splitter, stepping through drum kits, and tagging a loop with its bars and beats. They need to work and their rules need to be testable without a window. Fullscreen also has a layout problem. The header row is dropped, but the grid and fullscreen buttons stay on screen, so they sit over the content. There they can cover a tile's tag or the pads' kit buttons. Fullscreen should keep that row's space and give the tracks the rest.

In `computeMainLayout`, the header height and the gap are taken off the top of the area only when `in.immersive` is false. In fullscreen the content therefore starts at the margin. The grid and fullscreen buttons still appear in the header position, so they are laid over the tiles and the pad grid. I want the header strip and the gap removed from the area in every mode. The logo, the learn banner and the rest of the non-immersive branch stay where they are. I considered moving the two buttons somewhere else in fullscreen, but keeping one row for them is simpler. It also keeps their position the same when the mode changes.

The component's new handlers need small rules, and I want those rules as free functions in this file so I can check them directly. `padSideAfterSideToggle` sends Right and Top to Left and everything else to Right. `padSideAfterStackToggle` sends Top and Right to Bottom and everything else to Top. `steppedDrumKit` uses `numDrumKits` from the drum kit header, which this file now includes. It wraps with a double modulo so that stepping back from kit 0 lands on the last kit and does not go negative. `tagLogLine` builds the "Track N: tagged …" message and shows bars to one decimal. It adds the BPM part only when the tempo is above zero.

`padFractionForDrag` measures the pointer's distance from the pad edge for each side. For Bottom that is the area's bottom minus y, divided by the height, and the other sides follow the same pattern. The result is clamped to 0.15..0.85, so a drag past either end of the area pins at the limit. If the area has no width or height, the function returns the current fraction unchanged rather than dividing by zero. An unknown side falls through and leaves the current value, though that value still goes through the clamp.

The header needs declarations for these functions, and the component needs its handlers filled in so they call the rules. The tests should pin down all four sides under both toggles, and drags inside, above, below and beyond the area for each side. They should also cover an unknown side, an empty area, kit wrapping in both directions, and the tag line with and without a BPM. For fullscreen, a test should check that the fullscreen button keeps its header-row bounds.